The test proxy only records request lines, so a test cannot tell whether a client connected and then sent nothing, as a client speaking another protocol would. Tests need to confirm that such a client really reached the proxy, without relying on request lines.

RecordingProxy runs a serve loop on its own thread. For each connection it accepts, it calls answer and then closes the socket. The only thing it exposes is the recorded m_lines, which is guarded by m_mutex. A client that connects and sends no request, or sends something that is not a request line, probably adds nothing to m_lines. So an empty line list does not show whether the client never connected or connected and stayed silent. I want a count of accepted connections. I'll raise it right after the accept result passes the negative check, before answer runs, so that failed accepts are not counted but silent clients are.

Because serve runs on its own thread, I'll make the counter a std::atomic<int> and not put it under m_mutex. The accessor can then read it with load and take no lock. A test should connect, send nothing, and check that connections() rises while lines() stays empty. Since it reads a live counter, the test probably needs to wait or poll until the count appears.